The POSIX console switches the terminal to raw mode only for the length of each key read. Between reads, keys typed ahead are echoed and line-edited by the terminal instead of waiting unseen, as they do in a Windows console's input buffer. The terminal's mode should be taken once and held to the end of the program. It must be given back on every way out: normal exit, a deadly signal, or a suspend.

This header is the one place where system calls go through a table, so that the fault-injection tests can make them fail. Calls that cannot fail, and plain library routines, are made directly. tcgetattr is not in the table yet. The console rework needs it: the new console code reads the terminal's mode once to save it, then holds its own mode until the program ends. That first read can fail, so it belongs in the table, where a test can inject a failure and check that key reads fall back cleanly. I add it with one X line. It takes no count argument, so the last field is nullptr, like poll and getsockopt. It also needs <termios.h> in the includes.

The catch is the signal handlers. A deadly signal, or a suspend, has to give the mode back from inside a handler. If the handler went through the table, it could block on the table's lock. So the handlers call tcsetattr and the signal functions directly. I write that exception into the header's comment, so nobody later routes them through sys::. A test should pin down that an injected tcgetattr failure leaves the terminal untouched.